During the login storm, a client with a token that has not signed in and has not been refused gets sent another wrong-password login on every pass of the loop. If the server is slow to answer a wrong login, or never answers, the same client is sent many logins. That inflates the wrong-login count and the real rate. Each client should send at most one login.

Right now `LoginStorm` picks clients for another `login("wrong")` with `hasToken() && !signedIn() && !loginRefused()`. The refused flag is set only in the reply handler, when an answer arrives with a nonzero `Result`. Until that reply is read, the client still qualifies, and the loop comes back every 2 ms. So a silent or lagging server turns one client into a stream of duplicate logins, and `wrongSent` counts each one. The cause is that "already tried" is inferred from the server's reply and not from what we sent.

I'd rather record the fact on our side. `login()` sets an atomic `m_loginSent` right after `sendIm`, and the storm checks `hasToken() && !loginSent()`. That check also covers signed-in clients, as long as `login()` is the only way to sign in, which I should confirm. Once nothing reads the refused flag, I can drop it and its branch in the reply handler. A test should run the storm against a server that ignores wrong logins and check that `wrongSent` never exceeds the number of clients that got a token.